A large `threads` count (anything up to INT_MAX, capped at kMaxThreads) costs far more memory than the machine can use. Each thread gets its own read-ahead, so asking for 256 threads on an 8-core box holds buffers for 256. Memory should follow the processors that can actually run at once. Extra threads beyond that may take turns, but they should not add buffers.

Today workersFor turns `options.threads` into a thread count. Zero becomes availableProcessors(), and the count is clamped to kMaxThreads. That count alone decides everything downstream, including the pipeline's read-ahead of two chunks per thread. The only other brake is how many chunks of work the input has, so a count of 256 reserves slots for 256 threads' worth of chunks. Lowering kMaxThreads would also cap legitimately large machines. The better fix is to remember the processor count beside threadCount in Workers and add a runningAtOnce() helper that returns min(threadCount, processors), falling back to threadCount when processors is 0. The pipeline should size its read-ahead from that helper. Threads then start only for queued jobs and take turns, without each holding its own buffers.

When threads == 1 I return early with processors = 1, so no availableProcessors() query is needed. The pipeline code that sizes slots probably still has to be switched to runningAtOnce(), and the doc comments on kMaxThreads, Options::threads and the C header need the new wording. The memory test should compare every count's peak against threads = 0, which is every processor's worth, with a small slack rather than against two threads.